In the writing box, a user can type into a step's text or a page object's text and have it stored. Storing happens on a save, or on a command that keeps the page shown: save-as with the dialog cancelled, print this page, export this page with the dialog cancelled, or the end of the edit in progress. If the user then edits the text back to exactly what the box was loaded with and saves, the plan should keep the words the box shows, not the stored earlier version. This must still hold after a new plan and reopening the file.

The box is loaded with a text, for example "Bonjour". The user types " monde", and one of several commands stores "Bonjour monde" into the step or the page object. A save shows the page again and reloads the box from the stored text. The other commands store the text and leave the box as it was loaded. Then the user removes the typed words, so the box reads "Bonjour" again, and saves. My suspicion is that the box decides whether it has something to store by comparing its text with the text it was loaded with, not with what was last stored. After a store that does not reload the box, that load-time reference is stale. Going back to the loaded words then looks unchanged, and the save keeps "Bonjour monde". A save that reloads the box probably resets the reference, but I want that path covered too, so the cases stay comparable.

The fix belongs where the redaction logic decides to store. Any store should bring the box's reference text up to date, or the check should compare against what the step or object currently holds. I prefer comparing against the stored value, or refreshing the reference whenever a store happens. Patching each command separately would be fragile, because the five paths (save-as saved, save-as cancelled, print page, export cancelled, validating the edit) all store differently. I still need to look at how the box's loaded text is kept and which paths go through the shared store routine.

Edge cases: the same trouble can arise for both sources, a step's TexteRedige and an object's texte on page 3, object 2. The test has to loop over both. A cancelled file dialog still stores without changing the file. That case is easy to forget, because nothing visible happens. The reloaded text after an open must also match, so the saved file really holds "Bonjour" and not only the in-memory plan.

The test I plan seeds the loaded text as a small RTF whose plain text is "Bonjour" and goes to the source. It types " monde", runs the case's storing command, and asserts that the stored text is "Bonjour monde". Next it focuses the box, selects the six typed characters from position 7, and types an empty string to delete them. It asserts that the box reads "Bonjour" again, then saves as plan.tvr and expects the stored text to be "Bonjour". It then starts a new plan, opens the same path, and expects "Bonjour" both stored and shown in the box after going back to the source. SCOPED_TRACE names the source and the case, so a failure points at the right path.

To keep the test honest, it also checks that every queued message answer and file dialog answer was consumed, and that the error journal is empty. That way, a command that silently skips its dialog, or an open that fails quietly, cannot make the test pass by accident. The test sits next to the existing one about text typed after a command that stays on the page, which it extends.